The watchdog can be fooled in two ways. If the list command fails to run, capture still reads whatever process.txt was already there: a list from an earlier cycle, or one someone left behind. The watchdog then acts on stale data instead of ending with status 4. Also, if a link or a named pipe sits at srvwarden.lock, the lock cannot be taken and the program runs anyway, so two watchdogs can end up working in one directory. Only a list that the command itself just produced should count. Nothing placed at the lock name should let a second watchdog in.

Right now, capture_process_list runs the interpreter named by COMSPEC and then opens process.txt. The tests depend on this. They point COMSPEC at an interpreter that does not exist, write process.txt by hand, and expect it to be scanned. That is the bug. A failed command still leaves an old list readable, and the watchdog goes on to act on it. The lock has a similar gap. platform_lock_file opens srvwarden.lock with O_NOFOLLOW and O_NONBLOCK, then takes flock. A link or a pipe at that name makes it return -1, and startup watches the directory anyway. So a second instance gets the same failure and runs too.

For the list, I want the old process.txt gone before the command runs. Whatever is opened afterwards must then be what the command wrote. That needs a removal primitive, platform_remove_file. It should unlink anything that is not a directory: a pipe, a link (never its target), or a plain file. A name that is already missing counts as success. A directory should fail with -1, so capture can treat it as "no list". Removal alone may not be enough on Windows, where a viewer can hold the file open so that it cannot be deleted. For that case I also want a file identity, platform_file_identity. It holds the index plus enough else (size and probably a modification time) that a same-size rewrite in place compares as different. There is also an identity of the opened list, through platform_list_open, platform_list_identity and platform_list_close. With these, capture can check that what it opened is the fresh file, not the stale one. The list open must also refuse links, so a link at process.txt is not read through.

For the lock, I could try harder to clear or replace whatever is at srvwarden.lock. That is racy, though, and it touches files that are not ours. A sturdier approach is to also flock the directory itself, opened as ".". That lock belongs to the watchdog's directory no matter what lies at the name. The file lock stays, since the Windows side still relies on it. A link at srvwarden.lock then still yields LOCK_TAKEN, because the directory's lock holds. The return values become named results: LOCK_TAKEN, LOCK_HELD, LOCK_UNAVAILABLE, and on Windows also LOCK_IN_USE and LOCK_NOT_A_FILE. Bare 0, 1 and -1 no longer carry enough meaning. The directory descriptor must be close-on-exec just like the file one. Otherwise a server started by a command would keep the directory locked after the watchdog ends. Since one process holds one directory's lock, the lock tests need their own subdirectories and a chdir between them.

Edge cases: the target of a link at the lock name must never be created or written. The test checks that "elsewhere" does not appear and that a planted target stays empty. A directory that cannot be read also cannot be opened to lock, so a link there has to be refused rather than ignored. A root-only startup test covers that case.

The tests follow from this. Capture now goes through a serve.sh that copies list.txt into process.txt, so the list really comes from the command. The empty-list case has the script truncate process.txt. The unopenable case plants an old list, expects exit 4, and expects the file gone afterwards. New tests cover removal of a pipe, a link, a file and a missing name, with directories refused. Another checks that identity is equal by name and by open, and changes after a same-size rewrite: a short nanosleep lets the timestamp move, while the index stays the same. It also checks that a link is neither opened as the list nor taken for its target. The lock test also confirms that "." is locked and that neither directory shows up among a command's open descriptors.

The removal's return values and the refusal of links are where mistakes would slip in, so I pin those down precisely.